Tests cannot make a file write or truncation fail the way a full or failing disk does, so the error paths that follow are never exercised. Tests need a way to make writes and truncations on chosen files fail with a chosen errno. Under ENOSPC, the write should behave like a real full disk: bytes that fit inside the file's current length land, nothing past it does.

Today OsFile::write loops on pwrite until all n bytes are written or it calls fail("WRITE", errno). OsFile::truncate calls ftruncate and fails with "TRUNCATE". The only way to reach those failures is a real disk error, which a test cannot arrange. The header gets a WriteFault callback and a writeFault_ pointer that is not owned. It also gets a private injectedFault() that returns 0 when no hook is set. I check that hook at the top of both write and truncate, before any real I/O happens.

A bare throw would not be realistic enough. Recovery code should meet the torn tail a full disk really leaves. So on ENOSPC, if the write starts inside the file and runs past size(), I pwrite only the part up to size() and then fail. Any other errno, or a write that lies wholly inside or wholly beyond the file, writes nothing at all. The result of that partial pwrite is ignored on purpose.

Tests should check three things:
- ENOSPC on a write that extends the file leaves the inner bytes in place and the length unchanged.
- Other errnos leave the file untouched.
- A faulted truncate fails with "TRUNCATE".